The player tests do not check that clips which play out without reaching the end-by-position threshold still end. Those are very short, low-frame-rate clips and raw video streams that have no duration. The tests need such a clip as a fixture. A benchmark also has its own private helper that polls the player's state, and tests should be able to share that wait.

The test support file already makes ffmpeg fixtures through makeClip. That function picks libx264 when it is available and otherwise falls back to another encoder. I want a raw stream with no container, so it has no duration. The simplest way is to reuse makeClip and let the file extension choose the muxer: ".264" when hasLibx264() is true, ".m4v" otherwise. This keeps the encoder choice in one place and avoids a second ffmpeg command line. Callers pass a base name, and the header comment documents which extension gets added.

The benchmark defines waitFor in an anonymous namespace. It busy-polls GetState() with a 200 µs usleep until a timeout, and it does not serve any events. I am moving this into testsupport as waitForPlayerState so other code can call it. In the header I forward-declare TMPVPlayerState and TMPVBasePlayer so that clips.h does not pull in the player header, and I include mpv_player.h only in the .cpp. The benchmark then calls the shared version. The tests should cover two cases. A 2 s clip at 10 fps must still end, and must then play and end again after a seek. A raw stream must end even though TotalSeconds() reports no positive duration.